Several test and controller sources run past the project's column limit and do not match what the formatter produces. Examples are long conditions, initializer lists packed with many entries per line, long static_cast call chains, and closing-namespace comments with a single space before them. Running the formatter over these files would therefore produce noise, and reviewers would keep seeing unrelated whitespace churn mixed into real changes. I want these files brought into line with the configured formatting. No behaviour should change, and every test should still check exactly what it checks today.

The controller link test has a helper that sends text through `link->sendText` and checks two things: that the peer received exactly one more message, and that its ID is `keys::kPresetHandling`. It then walks a fixed list of preset keys and returns the first one carrying binary text. The test case table and the edit-kind loop in the SetParameter test both contain lines that run well past what the formatter allows. The sibling sources have the same problem, including the controller, the shared fixture header and the processor-messages test.

I want the formatter to do this work, not hand edits, so the result is reproducible and future runs leave these files alone. In the helper, that means breaking the `||` condition before the operator and re-flowing the key list to fill each line. For the test case table, the formatter puts one case per line wherever several short cases shared a line. Where a case's expected pair would exceed the limit, it goes onto a continuation line. That has a side benefit: each case reads as its own row, and the trailing comment on the save-as case stays attached to the right entry. The `for (auto kind : ...)` loop gets its braced list moved onto the next line after the colon.

I considered raising the column limit so the existing lines fit. That would weaken the limit across the whole project to spare a few files, and other long lines, like the static_cast chains in the controller, would still not match. So I apply the existing style rather than changing it.

The main risk is accidental semantic change while re-flowing. The order of keys in the helper's loop has to stay the same, because the first match returned decides the reported key. The table in the controller also comments that order decides the first match. Both must keep `kGetFactoryPresets`, `kGetUserPresets`, `kPresetSaveAs`, `kPresetSave`, `kPresetDelete`, `kSetSelectedPreset`, `kGetSelectedPreset` in that sequence. String literals with significant whitespace, such as the trailing-space and leading-space factory/user cases and the empty string, must keep their exact contents. Re-wrapping around them must not merge or split them.

Alongside this file, the other sources get the same treatment. That includes the controller's namespace closers, which get three spaces before the comment. In the fixture header, the `DEF_INTERFACE` line loses its extra indent, which the formatter produces from the macro block. I should glance at that one, since macro indentation is cosmetic and the interface map still needs to expand the same way.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes unchanged. After that, running the formatter again over these files should report no differences. That second check is the one that actually proves the goal was met.